Models with a very large number of edges (one distance line sN per edge) are expensive to compile, hold in memory and evaluate. Every point-dependent slot carries its own copy of its name, a source position and the edge's end points. The distance variables sit in a tree-based map. Every point evaluator allocates per-slot buffers up front, even when it never needs them. Each distance line is also evaluated as a full arithmetic tree. The checker should handle such models cheaply, giving the same values bit for bit and the same problem messages as today.

Today each VariableSlot owns a std::string name, a SourcePosition and an inline has_edge flag with edge_start and edge_end. record_edge fills those from the constant pairs held in p0 and p1 when the slot is bound. compile_object_definition fills a std::map<int, int> from edge number to slot. make_point_evaluator sizes slot_values and slot_stamps to the slot count as soon as the evaluator is made. With thousands of edges this means thousands of small string allocations, map nodes and per-evaluator buffers. Each distance line also carries the whole node tree of its arithmetic.

I want the slot to become a few integers. Names go into one shared pool on the model, and a slot records only where its name starts and how long it is. Written edges go into a vector of their own, and the slot keeps an index into it, or -1 when p0 and p1 did not both hold constant pairs. Each stored edge also gets its precomputed length. That lets a new EdgeDistance operation evaluate the converter's distance line as one node, reading the edge by index and the current point. Its value must match the compiled tree exactly, so written_length and edge_distance perform the operations in the same order the line writes them. This relies on contraction into fused multiply-adds being off for the whole build, which the header comment says it is. apply() needs a case for the new operation next to the other leaf operations, and value_at_hand computes it directly. The place that actually emits EdgeDistance nodes in place of the tree is a separate piece I still have to wire up. I must also check whether anything besides this file still reads slot.where, since that field goes away.

For the distance variables I use a vector of edge and slot pairs sorted by edge, with a binary search in slot_of_edge, instead of a map. The bindings arrive in the text order of their names, so "s10" comes before "s9", and the vector has to be sorted once after it is filled. The map silently overwrote a repeated key. Each name is probably bound once, so each edge should appear at most once, but that is worth confirming, because std::sort is not stable and lower_bound would return an arbitrary duplicate.

The evaluator now starts with empty slot arrays. finish_value allocates both arrays to the model's slot count the first time it stores a Variable. value_at_hand has to treat an index beyond slot_stamps as not yet computed, where before it indexed blindly. A model with no point-dependent slots therefore never allocates anything. The stamp comparison still decides freshness once the arrays exist.

Other files have to follow. The edge check and the written-outline code read names and edges through helpers such as slot_name and slot_edge, and look edges up with slot_of_edge rather than the old model_edge_slot. The header drops its map include, and this file picks one up. Problem messages should read exactly as before, built from the pooled name.

Tests should pin down several things. EdgeDistance should give the same bits as the tree for a handful of edges, including one in general position. Looking up edges named s9 and s10 should find each correct slot, and a missing edge should return -1. A slot without p0 and p1 pairs should end with edge -1 and produce the "not written for an edge" message. An evaluator for a model with zero slots should work, and so should one whose first access to a Variable is a read before any write.